Camera files recorded during a take carry video only, even though the take already records a master stereo mix to WAV. When the recording quality's audio-in-camera-files option is on, each camera file should carry the program audio in the master mix's format. Editors can then work with the camera files alone.

Today the function that builds a take's encoder settings fills in size, rate, codec, hardware device, speed preset, container and the start-timecode flag. It says nothing about audio, so every camera file opens without an audio stream. The encoder settings need the master mix's format so the encoder can open an audio track. I set the sample rate from AudioFormat::kSampleRate when quality.audioInCameraFiles is on and leave it at 0 otherwise, with 2 channels to match the stereo mix. The rate lives in the audio format header, so this file includes it rather than hard-coding a number.

The settings alone cannot know whether anything will actually feed audio. So the session zeroes the rate when it has no feedProgramAudio hook. It also hands the feedProgramAudio hook one sink that pushes to every opened encoder, and stops the audio before the encoders, so the tail arrives in time. A test should check the rate (48000 with the setting on and a feeder, 0 otherwise), that the channel count is 2 in every case, and that the stop order lets the final blocks reach every file.